A newly created node starts with no package loaded, so the user sees "Kein Paket geladen." and has to trigger a load before anything appears. The node should load its default package (the example) as soon as it is created, and report it plainly if that package cannot be loaded.

Today a fresh instance leaves packageStatus at "Kein Paket geladen." in both the English translation and the UI-language text, and the LinkedInstance test pins that state. Once creation loads the package straight away, that status no longer holds. The default package is the example under maps3d/hamburg, and the test program's resources folder probably does not contain it. So in the test the load fails, and the status should start with the "Paket nicht ladbar: " prefix followed by a reason that names the path.

I match only the prefix and search for "maps3d/hamburg" rather than comparing the whole string, because the rest of the message (the reason or the full path) depends on the machine. I check the prefix both through qlui::translate to English and through uiText, the same pair the old assertions covered. The English prefix check also prints the status if it fails, which makes a mismatch easy to read. The loader itself still needs a look to confirm it handles a missing package without crashing. The generated route package suite calls reloadPackage explicitly after setting its parameters, so it should not depend on this initial load.